The curve-track test file has drifted from the project's formatting style. There is a stray blank line after the gtest include, and the expected-pieces table uses hand-padded columns and comment spacing the formatter would not produce. It should match the formatter's output so formatting checks pass and reformatting does not cause noisy churn.

The test file has an extra blank line between the gtest include and the CurveTrack header include. In PiecesLeaveGapsAsSinglePoints, the expected vector pads the row holding line(2, 7, 3, 8), line(3, 8, 4, 8) and point(4, 8) with extra spaces to line up its entries, and every trailing comment is pushed to a wider column than the formatter would choose. Other files probably change alongside for the same reason, such as comment realignment and line rewrapping, so this looks like a formatter pass rather than a logic fix. I will keep the hand layout but collapse the padding to single spaces and let the trailing comments align one space after the longest row.

No test data changes. The points, lines, pair comments and both EXPECT_EQ calls stay as they are, so the assertions for the Mode and Average curves are unchanged. No new test is needed. Running the suite after the reformat should show that nothing else moved.